Copying a block of cells from a map grid does not give the text the grid shows. A temperature correction shown as 10 % copies as its stored 110. A voltage shown with two decimals in the user's separator copies in some other form. Pasting that text back, into the same map or a spreadsheet round trip, then writes the wrong values. Copy should give exactly what the technician sees, and pasting it back should restore what the store held. Separately, an undo retried after a refused write should not report the cells its first try already restored as changed by someone else.

Today `CopyText` works straight on a `MapGridSource`. It reads the stored cell numbers and writes them out as its own tab-separated rows, not through the format the grid uses to display them. `PastedCells` takes only the parsed block and an anchor, so it has no idea which map the text is landing in. For plain maps, where the shown and stored numbers are the same, this happens to work. Two kinds of grid break it. The temperature corrections are stored as 100 plus the percentage, so a cell showing 10 copies as 110. The volts grids show two decimals in the locale's separator, and copy does not follow them.

The fix has to sit on both ends. For copying, I make `CopyText` take the `MapGridModel`. The model already holds the cell formatter, so the copied text is the grid's text, including the Italian comma and the rounding to two decimals. For pasting, `PastedCells` gets the source as its first argument, so it can turn a shown number back into a stored one. For corrections that means adding the 100 back, the inverse of `ShownValue`. I prefer this to teaching copy to strip formatting, because the display format is the one thing the user reads and the one a spreadsheet hands back.

The corrections page should then build its cell formatter from `source->ShownValue`, not from its own subtraction of `kCorrectionZero`. The edit dialog's starting value should come from the same place, so the offset lives in one spot. I'll also look at whether those grids should keep an undo history at all. Their breakpoints go through the sensor's curve and need not read back the degrees written, so an undo could not restore them. Probably they get no history, and the `ForgetHistory` call on window close goes away with it.

There are edge cases. A volt value of 0.0784 shows as "0,08" and pastes back as 0.08, not 0.0784, because the copy holds only what is shown. Any further rounding to the unit's raw steps is the write's business, not the paste's. The existing truncation test must still pass with `MemoryGrid` passed as the source. There "7,9" still becomes 7, 300 becomes 255, and cells beyond the map are skipped, because a plain grid shows what it stores.

On undo, `MapEditHistory::Outcome` reports both `notWritten` and `skipped`. When a first undo is stopped by a refused write, the cells it did restore now hold their old values. A retry probably compares them against the recorded after-values and calls them strangers. A cell holding exactly the value the undo would write is no stranger, and the retry should not list it under `skipped`.

Tests: I want one table-driven test on the store fixture with two cases. The first is corrections, copying columns 6 to 8 as "10\t5\t0" and pasting back 110, 105 and 100. The second is volts in the Italian locale, copying "2,50\t0,08\t4,90" and pasting back 2.5, 0.08 and 4.9. Each case checks both the text and the round-tripped values. The older copy test moves onto a model with fixed headers and keeps its expected text. The refused-write undo test gains a check that the successful retry reports nothing skipped.